The fake JVM that launcher tests use ignores Ctrl+C, Ctrl+Break and the console's close, which a real JVM handles. That leaves console-signal behaviour in the launcher untestable. A scenario should be able to make the fake react as a real JVM would: record the event and exit with status 130.

Right now createJavaVm in the fake marks the VM as created, installs the exit and abort hooks through setHooks, builds the classes and hands back the invoke table. It never registers a console control handler. A console event therefore gets the process's default handling, and a test has nothing to record and no exit code it controls. I want a handler that records "shutdown hooks" followed by the event number and then ends through systemExit(nullptr, 130). Going through systemExit means the exit path, and the exit hook with it, behaves as it does for System.exit.

I register the handler right after setHooks, so the hooks exist before any event can call systemExit. I register it only when the scenario turns on the new console_handler key, so existing scenarios behave exactly as they do today. The handler returns TRUE, although systemExit probably never returns. Scenario needs a consoleHandler field and the parser needs to read the key. A test should send a console event to the launched process and check the recorded line and the 130 status.